Searching with more than one thread is not reliable yet. Raising the thread count between searches can leave a newly made helper acting on a search that is already over. A node limit is honoured only by the main thread, so helpers run past it. When the search stops before the main thread has finished its first root move, the engine can report no move even though a helper found one. Every thread count should play legal moves and lines, and one thread should play exactly as it did before helpers existed.

Right now `helper_loop` starts with `seen = 0`. A helper made by `add_helper` after some searches have already run sees `search_number` differ from its `seen` and reads that as a new search to join, though none was started for it. The fix is to read `search_number` under `pool_mutex` when the helper is made and hand that value to the thread, so the helper waits for the next search. `start_helpers` also resizes the pool and sets `active_threads` only after `start_thread_search(main)` has run. Because of that, `reset_search_state` for the main thread cannot yet know how many threads share a node limit.

I'll split out `prepare_helpers`, which resizes and sets `active_threads`, and have `root_search` call it before starting the main thread. With that order, each thread's first check can come at its share of the limit, `limit / active_search_threads()`, and at least 1. `check_time` then enforces the node limit for every thread, while the clock and input stay with the main thread. If the main thread still ends with an empty move, `helper_move` takes the first PV move of the helper with the highest `iteration`, skipping empty PVs. It returns NO_MOVE if no helper has one. It loops over `active_threads - 1` helpers, which matches the pool size after `prepare_helpers`. The bitbase "impossible score" flag becomes an atomic exchange, so only one thread prints the message.

The test should cycle thread counts up and down (1, 2, 4, 1, 3, 1) over the signature and perft positions. It should check that the returned move and the main PV are legal, or that there is no move when the position has none. It should also check that every one-thread run matches the node count of the first one-thread pass.